When a recording is opened to play from a position, the view can still show pictures from the recording's start. On a slow card this lasts for seconds, because the player's move to the position comes late. Nothing from before the requested position should reach the view, however slow the card is.

Today SetMedia sets m_holdFirstPicture when fromMs is positive, and ShowsPicture holds back exactly one picture by exchanging that flag. This assumes the library shows only one picture before it applies the start time. That holds on a fast disk. The library applies the start time as a seek only after it has read some of the file, and on a slow card that can come seconds later. Meanwhile it decodes and shows many early pictures. The old comment says the library's time reads 0 until well after the move, but a hold that waits for that time is what I need. So I'll keep the library's last reported time from libvlc_MediaPlayerTimeChanged in m_libraryTime and hold pictures back until it reaches m_holdBeforeMs.

The seek lands on the key picture before the position, so the threshold sits up to kStartReachedWithinMs (2000) below fromMs. It is clamped to at least 1 so that a reported 0 never releases the hold. SetMedia resets m_libraryTime to -1. OnPlayerEvent has to subscribe to TimeChanged through kClockEvents. It records the time only when m_haltsDone equals m_haltsAsked, so a media being torn down can't release the new one's hold. Once released, ShowsPicture sets the hold to -1 and stays open. A test should slow every card read, open a numbered clip at 20 s, and check that every shown picture is numbered at least 598.